When a MIF file holds two Tbls with the same TblID, only the first can ever be placed by an anchor. The later one is dropped without any notice, and its cell text is lost with it. Each such table should be reported in the error log with its line, its TblID and how many of its cells hold text.

Today RecordTableAnchor looks up the Tbl for each anchor with mMifTbls->FindObjectWithId(kMifTblID, id, 1). That search probably returns the first match. A later Tbl that repeats an ID is never placed, and nothing anywhere notices it. I want to walk the Tbls once, when the catalogs are indexed, and fill an unordered_map from TblID to the first Tbl with that ID. Any emplace that fails is a duplicate, so I report it through AddError with kMifTableIDUsedBeforeKey, the Tbl's line, and the detail from IMifTableUtils::GetLeftOutText. Anchors then look up the map, which replaces the per-anchor search and keeps first-wins behaviour in one place instead of relying on what FindObjectWithId does.

A Tbl with no TblID is skipped, since no anchor can name it. I also guard against a missing mMifTbls and a missing table utils. The map has to be cleared in SetMifObject together with the other per-file state. A test should give two Tbls the same ID and check three things: the first is placed, one error carries the second Tbl's line, and the cell count covers only cells with text, counting the title as one.